The font style flags and text alignment live in Qt-side shell headers. So the layout description cannot say how a label or gauge font looks without reaching into Qt code. The shell also has to turn each font description into a QFont by hand at every call site. Style and alignment should belong to the core layout data. The shell should build a QFont straight from a font description.

At present this header declares the FontStyle flag enum (Regular, Bold, Italic, Underlined) next to layoutFont(family, pixelSize, styles). The label header declares TextAlignment. Both are plain data, but a core layout table cannot use them without pulling in shell headers. Widget creation is moving to a single control table in core, where label and gauge rows carry their own font descriptions. So those enums need to move into a core text-style header, probably TextStyle.h. This header then includes that header and the core layout table, so that the unqualified Regular default still resolves inside pelmora.

I am adding an overload of layoutFont that takes a layout::FontDesign and forwards its family (converted from Latin-1), pixel size and styles to the existing function. That keeps one place where font substitution and pixel sizing happen. The Latin-1 conversion assumes the family is a plain C string; that needs a check. The widget layout and its tests have to switch from the old shell LayoutTables header to the core table. A test should confirm that every label row still shows its design text.